When a test compares the files written for a day against the reference set, the helper that lists missing, differing and extra files reports them in whatever order the two inputs happen to hold. The text changes if production order changes even when the content is identical. It also scans both lists once per file. I want a report in a stable order by file name that scales with many files.

Right now `differences` walks `expected` and, for each name, runs `std::find_if` over `got`. It reports " missing " when the name is absent and " differs " when the bytes differ. It then walks `got` and searches `expected` the same way to report " extra ". So the output follows the order of the input vectors, and the cost grows with the product of their sizes. Whatever builds the `got` list, probably `dayFiles` over a `MemoryFileSystem`, decides the message order. A harmless reordering therefore produces a different failure string.

I'll build a `std::map` from each vector and iterate those. Every section then comes out sorted by name, and lookups become `find` and `count`. Sorting the vectors would also fix the order, but maps give sorted iteration and keyed lookup in one step. That needs `<map>`. One edge case is a name that appears twice in one input. The map keeps the first entry, so a duplicate in `expected` is reported once, where today it is reported twice. The rules for "missing", "differs" and "extra" stay the same. A test should feed the same files in two different orders and check that the resulting string is identical and alphabetically ordered.